The finder list is slow to draw. Getting a row's icon means sending a message to that window's program, and this happens while the row is being painted. When the finder opens, and on every keystroke that brings new rows into view, the rows wait on those programs before they appear. One slow program can hold up the whole list. The rows' text should appear at once. Each icon should arrive shortly after its row is on screen, and drawing a row should never wait on another program.

Right now ImageOf runs during the list view's display-info callback and calls form_.IconOf(row) straight away. It then adds the icon to the image list and caches it in imageOf_. Because IconOf asks the target window's program, painting stalls on every row whose icon is not yet known. The form already marks such rows with Row(row).IconDeferred. That gives me the hook: when a row is still deferred, ImageOf returns I_IMAGENONE and the look-up happens later. The window already does this for program names. kFillTimer is only delivered once nothing is left to paint, and then FillPrograms runs. I'll use the same trick with a second timer, kIconTimer, set to USER_TIMER_MINIMUM. Setting it again from each deferred row just re-arms the one timer, so it fires once after the paint. I prefer this to a worker thread: it keeps everything on the UI thread and matches the existing pattern.

When the timer fires I kill it and call a new LookUpIcons. It takes the visible range from RowsOnScreen and clamps first and count against form_.Count(), since the list may have shrunk in the meantime. For each visible row that is still deferred it calls IconOf. It also patches drawn_ (the record of what was last drawn), but only when drawnTop_ equals first and the index is in range, so that record stays consistent. It then sends LVM_REDRAWITEMS for that single row, but only if an icon came back. A window with no icon is left alone, which avoids pointless repaints. I'm assuming IconOf clears IconDeferred so the redraw resolves the image through ImageOf; that still needs a check. FinderWindow's header gains the LookUpIcons declaration.

The test should subclass a target window, give it a small icon, and count WM_GETICON. Opening the finder and forcing a full redraw must produce zero questions. Running the message loop must then lead to at least one question and a row image of zero or more.